Hand edits in the movement and leave screens are too forgiving. A typed time such as 31.02.2024, 25:00 or a date with no time can slip through or fail with no clear reason. A corrected or hand-added movement cannot be told apart from a device record. Moving a record onto a moment that already exists is not refused, and a leave dragged out without a type can end up stored. I want each of these refused with a plain Turkish message, nothing written on refusal, hand-touched records marked, and one shared set of leave rules for single and bulk entry.

Today the only leave validation I can point to sits inline in BulkRequest::error. It checks that start and end are filled, that the end comes after the start, and that leaveType is positive, each with its own message. The single-leave path, where a user drags a span on the timeline, probably has its own checks or none at all, so the two can drift apart. I want one leave rule that both paths call. BulkRequest::error should then just build a leave value from leaveStart, leaveEnd and leaveType with an empty reason and return whatever that rule says. The bulk wording changes as a result, for example "İzin türü seçilmedi. Listeden bir izin seçiniz." instead of "İzin türü seçilmeli.", so any bulk-request tests that compare message text still need a look.

Reading typed moments needs the same treatment. A masked editor hands back text like "15.03.2024 __:__" or "__.__.____ __:__". A general date parser either accepts too much or fails silently. I want a small reader that returns an invalid Moment and fills an error string, and each kind of failure gets its own message. An impossible calendar date names the date itself ("31.02.2024 diye bir tarih yok…"). A missing time, whether the mask is left blank or the time part is absent entirely, gives the same "Saat girilmedi…" message. An hour out of range quotes the typed time ("25:00 geçerli bir saat değil."). Text that cannot be read at all gives the generic format hint. On success the error string must be empty, so callers can rely on it rather than on leftover text.

For movement correction, the key behaviour is marking. A post from an old moment to a new one must write DUZ = 10 on the record, so a hand correction can be told apart from a reader record. If the new moment equals the old one, nothing changes and DUZ stays 0. That no-op matters because dialogs often save even when the user changed nothing. An empty old moment means a new hand-entered record, also marked 10. After a change, the movement state of the person has to be recomputed. The record moved to 07:55 should end up with state 1.

Duplicates are the main edge case. Moving a record onto a moment the person already has must throw VeskError and leave the source record untouched. That means checking before writing, or doing the work in a transaction that rolls back. A leave that repeats one already stored must also throw, and a leave with no type must throw from the post routine itself, not only from the error check. That way a caller that skips validation still cannot store a bad row.

I am throwing VeskError instead of returning booleans because the existing store layer appears to report through that error type. The UI can then show its message directly.

The tests pin this down against a temporary home. The reader gets one success case and a table of failures, each with its exact message. For correction, I check DUZ after the no-op, the change and the insert, then check that a refused duplicate leaves DUZ and the total count of three records as they were. For leave, I check the message, that nothing lands in Izinler on refusal, that exactly one row with IZIN = 2 appears after a valid post, and that a repeat post throws.